The 1200 Model run now finds its ratio from the verification only in the simplest way. It can fall back to another ratio, and it can remove the guidance's temperature biases. Neither the forecast nor the picture reflects those choices today. The run also writes only the report and, optionally, the picture. Nothing records how the forecast was made, so the daily pages cannot show the issue date, the ratios, where the ratio came from, or which biases were taken off.

Wanted: with `--bias auto` the blend uses the chosen biases. The picture shows when biases were removed. When the run is asked for a record, it writes one beside the report. The `today` command can then rebuild the archive's pages from it.

Right now `RunStationBlend` works out the ratio in one of two ways. With `--ratio auto`, `FindVerifiedRatio` calls `VerifyForBulletin`, prints "The ratio from the verification of the last N days", and hands back an optional ratio. Without it, `AskPrimaryRatio` supplies the ratio. The secondary ratio is one minus the primary, and the "AVNratio" line is printed. The day table and report follow, and the plot is written only if a plot name was given. An optional double carries nothing else. It has no place for the fallback ratio from `--fallback-ratio`, for the source of the ratio, or for any biases found under `--bias auto`. That is why nothing downstream can see those choices.

The auto-ratio header now offers `ChooseVerifiedRatio`, which fills a `VerifiedChoice`. That struct holds the ratio, its `RatioSource`, the `TemperatureBiases` to apply, and the same biases as `RemovedBias` entries for the record. I'll delete `FindVerifiedRatio` and call `ChooseVerifiedRatio` only when `request.ratioAuto` is set. Beforehand I'll default the choice's source to `RatioSource::kTyped`, so a typed or asked ratio is labelled as such. I could have kept returning an optional ratio and added more out-parameters. One struct keeps the choice together and travels cleanly into both the blend and the record. The choice's biases go into `inputs.biases` before the forecast is computed. `BlendInputs` and `ComputeCityForecast` probably need a look to confirm they apply those biases.

The ratio branch plus the AVNratio printing moves into `TakeRatios`, keeping `RunStationBlend` readable. It takes the choice's ratio when automatic and asks otherwise. It returns false only when the console input ends first, and it prints the same two lines as before. A new `WriteRecord` builds a `ForecastRecord` and writes it with `WriteRecordFile`, printing the error line on failure. The record holds the issue date parsed from the headers, the units, both ratios, the ratio source, the removed biases, the models, and the forecast itself. That includes a new `page/forecast_record.h` include.

The tail of the run changes shape. The plot is still optional, and now the record is too, keyed on `request.recordName`. I'll chain them with short-circuit logic. If the plot write fails, no record is written and the run reports failure, so the pages never pick up a run whose picture is missing. `PlotFacts` gains a seventh member, true when `choice.removed` is not empty, so the picture can note that biases were taken off. The meteogram code has to accept that member. `RunRequest` needs `recordName`, `fallbackRatio` and `biasAuto`. The other files already populate `fallbackRatio` and `biasAuto` through `TakeRatioOptions`, and `recordName` in `RunRequestOf`. `today` sets the bulletin, picture and record names itself before rebuilding the pages.

Some edge cases. Without `--ratio auto`, the choice stays at its defaults, so its biases and removed list are empty and the plot flag is false. A typed ratio therefore behaves exactly as before, apart from the optional record. `TakeRatioOptions` rejects `--bias` and `--fallback-ratio` without `--ratio auto`. When the fallback ratio is used, the header says no biases are removed, and the record's source should show which of the two ratios applied. If the console input ends during `AskPrimaryRatio`, the run stops before any report, picture or record is written.

Tests should cover several cases:
- An auto run with `--bias auto` writes a record with the verification source, the removed biases and matching ratios, and its forecast reflects the biases.
- A typed-ratio run writes a record marked typed, with no biases.
- Without a record name, no record file appears.
- A failing plot write leaves no record.
- The AVNratio line still prints on both paths.
- The plot's biases-removed flag follows whether any biases were removed.